When a registered procedure body fails on its own, for example by reading an argument as the wrong type, the caller of `Execute()` should still get the library's `Error`, with category `kOther`. Callers that catch only `Error` must not be surprised by some other exception type escaping from a routine body. A test in the routine suite should hold this in place.

Routine bodies are plain lambdas registered with `registry.AddProcedure`, and they can throw anything. A test already covers a body that fails during a database call: `AFailingProcedureUndoesItsWorkAndKeepsItsErrorCategory` expects the work to be undone, the transaction to stay open, and the category to be kept. The case not covered is a body whose fault is its own. A `std::get<std::string>` on an argument that holds a number throws `std::bad_variant_access`, and that exception is probably not turned into an `Error` at the moment. I still need to check how the procedure execution path wraps its body, and make it turn any non-`Error` exception into an `Error` with `ErrorCategory::kOther`. It should do the same rollback it already does for real database errors. Errors that are already `Error` keep their own category.

To pin this down, I'm adding a procedure `PCK_TESTE.P_TIPO_ERRADO` that takes a single numeric `V_ID` and does nothing but the bad `std::get`. The test prepares it, sets a valid `int64_t` argument, and calls `Execute()`. It asserts that the call throws `Error` with category `kOther`, and it calls `FAIL()` if nothing is thrown. If any other exception type escapes, the test reports it as unexpected.